The test helper that inserts report rows into T_RAPORTY leaves NumerWysylki unset, so fixture reports lack a dispatch number. Code under test probably now relies on that column. Seed reports should look like real ones, with a dispatch number of 1.

The helper addReport in the raporttest namespace builds an Insert into T_RAPORTY. It fills the period columns (OkresRok, OkresTyp fixed to 'M', OkresNumer), RozliczTyp, NumerDokumentu, RodzajWysylki ('S' for document number 1 and 'K' otherwise), Status, IsRozliczPrzyrost, a fixed IdInstalacji, DataGeneracji on the 28th at 08:00, and KwotaBrutto and RefundacjaJuv as literal zeros. NumerWysylki is never set. Production logic or a schema constraint probably now depends on that column, so the fixture rows no longer look like real data.

I'll add NumerWysylki to the column list and give it a literal 1, next to the other constants, so the bound parameters and their order stay the same. A fixed 1 is enough while tests don't tell dispatches apart. If some test later needs several dispatches in one period, it would need a parameter instead. Existing tests that use addReport should still pass, and it's worth checking that any query filtering or grouping by NumerWysylki sees these rows.